When a device or adapter pauses in the middle of its answer for longer than the inter-byte gap, the engine drops the half-received bytes and sends the request again. On a half-duplex bus that retry collides with the rest of the answer. An answer that has visibly begun should be waited for until the transaction's time bound runs out, and then taken whole.

Today a Partial scan only sets answerBegun_, and awaitAnswer gives up on the run once lastByteUs_ + gapUs passes. In the MBAP framing, a run that is shorter than the header, or shorter than the length field announces, is Partial and carries no hint about whose frame it is. So a stall after the first four bytes looks the same as line noise. My fix is for the scan to report whether the run begins as this request's answer. For MBAP that means the first two bytes match sent.bytes[0] and [1], the transaction id. Both Partial exits need this flag: the short-header exit only when at least two bytes are in, the too-short-for-adu exit always. The RTU scanner does the same check with the address.

The engine keeps the flag as answerOwn_. For such a run it stretches gapEnd to leftAtUs + totalUs and not past that, so the CRC still decides and a dead peer is still bounded. answerOwn_ must be reset everywhere answerBegun_ is. I don't want to widen the gap for every Partial run, because foreign or noisy runs should still drop quickly. Tests should cover a 60 ms mid-answer pause being answered after one request, and a stalled answer ending as NoAnswer after three requests.